Levels saved with Windows line ends (CR LF) must load exactly like the same text with plain LF line ends. That has to hold whether the text is parsed from memory or read from a file in chunks, and even when a CR LF pair is split between two reads. A lone CR, or any other byte, should still count as a cell. Mismatches here quietly shift or corrupt map rows.

There are two ways to load a level. Tiles::ParseLevel takes text from memory, and the tile map's LoadLevel reads a file. The file path reads in chunks, so a CR that ends one chunk may be followed by its LF only at the start of the next. If that pair is judged within a single chunk, the CR probably gets kept as a cell, or the LF starts an extra row, and the file then disagrees with the in-memory parse. I want one rule for both paths. Line k is row k. LF ends a line, and CR LF ends it the same way. Every other byte becomes a cell valued byte minus 'a'. A CR not followed by LF counts as an ordinary cell, including a CR that is the last byte of the text.

I will write one test that runs each case through both paths and compares the cell at a given column and row. To hit the chunk seam, one line is 4095 bytes of 'v', so its CR falls at the end of the first read, assuming reads of 4096 bytes. That chunk size is worth checking against the reader. Other cases pin the edges. A byte of 0xff should give -1 minus 'a', which fixes the char as signed. An empty line should leave its row at zero. Ten newlines followed by 'w' should put the 'w' on row 10. With eleven newlines, row 10 should stay empty.